When the LOGFile preference names a file the agent cannot write, the only outcome is a generic failure. The user is not told which file was meant, and a bare name silently resolves into the agent's log folder. Whoever reports the problem, such as a startup or preference-setting path, should be able to name the full path and the reason: the name is a folder, the existing file is read-only, or the folder cannot be written to. Today, fixing a bad log setting means guessing.

Right now checkLogFile works out the full name inline. A value with no '/' is joined to the folder that psGetAgentLog returns, and a value with a '/' is used as given. It then rejects names longer than kLogFileMax and returns VERDICT_FAILED when logFileWritable says no. The verdict is all that comes back. The full name and the reason it failed stay inside the function, so a caller trying to write a useful message has neither.

I'll move the name resolution into a small helper, logFullName, so the check and a new diagnostic entry point give the same path. Then I'll add prefLogFileProblem, callable from C-style code with a value and an output buffer. It writes the full name (snprintf truncates safely if the buffer is short) and returns 0 if logFileWritable passes. Otherwise it returns one of three message numbers declared in the header. I don't want to widen PrefVerdict for this, because that enum drives accept and reject in processPref. The diagnosis is only needed after a failure. The classification uses std::filesystem with an error_code so it never throws. A directory comes first. Then an existing non-directory is treated as read-only. Anything else falls to "folder not writable", which also covers a missing folder. This order matters because a directory also "exists". Related to this, getAllPreferences gains an optional failedIdP so a caller can tell the LOGFile keyword was the one that failed. That needs a look in its implementation.

Tests should cover a writable file returning 0 with the resolved path, a bare name getting the log folder prefix, a directory, a read-only existing file, and a name inside a non-writable or missing folder.